When the solver has to fall back on a trial, the explanation it gives is too thin to check. It lists at most a handful of letters that got settled, gives a one-line reason for the contradiction, and for a nested trial only says how many inner trials there were. Only letters with the very fewest digits are ever tried, and every trial uses the same narrow set of techniques. I want each trial written out step by step as the reader would follow it, with nested trials shown inside it. I also want easy trials on letters with few digits kept apart from the deeper, harder ones, so the grade reflects how hard the Schema really is.

Today `TrialSearch::Find` walks depths from 1 upward. It only tries the letters that `OrderForTrials` cuts down to those sharing the smallest digit count. Inside a trial it propagates with the fixed `kTrialTechniques` set. Along the way it fills a `TrialDetail`: `ApplyNoting` appends newly settled letters to a chain capped at `kChainLength`, and `NoteContradiction` copies the contradiction fields out of the final step. Inner trials run with a null detail and only bump `innerTrials`, so a nested trial leaves no readable trace. The writer can therefore only say "A is 3, then B, C, D are settled, and row 2 breaks", which a reader cannot check.

I will stop summarising and record the steps themselves. `Contradicts`, `Propagate` and `RuleOutByInnerTrial` each take an optional vector of lines and a line depth. Every step that propagation finds is pushed along with the state before it, so the writer sees the candidates the step worked from. A small `Record` helper does nothing when the vector is null, and the search path pays nothing for it. When an inner trial succeeds and lines are wanted, I record the inner trial step, then call `Contradicts` again for the same letter and digit with lines at `lineDepth + 1`. That redoes a search we already finished, but only when an explanation is being built. It keeps the hot path free of bookkeeping. The other way, always collecting lines and throwing them away, would cost every search.

Two contradictions have no technique step behind them, and each needs a line of its own. If the assumption alone leaves a letter empty, I record a step with `Contradiction::kNoDigit` and the empty letter in `whySymbol`. The assumption is applied through `RuleOut` and `Settle` rather than a pseudo-step, so this case is caught right there. If every letter is settled but `BrokenEquation` finds an equation that fails, as with a carry lost past the result, I record a `kCombinations` step on that equation marked `kEquation`. Trying its single way is exactly how a reader sees it.

Grading also changes. The first pass, grade 0, is a depth-1 trial at a plain technique level. It only considers letters with at most a small number of digits, and since the order is sorted by digit count it can break out early. Later grades use depth equal to the grade and a deeper technique level. `OrderForTrials` therefore no longer truncates to the fewest-digit letters: deeper trials may need any open letter. `FindStep` is passed the level instead of a technique mask, so its signature and the level constants need to match elsewhere. The trial step records symbol, digit, depth and level, and one helper builds it for both the outer and inner cases.

The writer has to move from `TrialDetail` to lines: `Why` and `Trial` give way to writing each planned line with a lead that shows nesting. `FindOnlyDigit` goes away, since settling now happens inside applying a step. I still need to check that nothing else reads `chainSymbols`, `innerTrials` or the old `why` fields.

Tests should check several things. A Schema solvable by a plain trial gets a grade-0 step, and a deeper one only when no plain trial exists. A recorded trial's lines start from the assumption's consequences, and nested trial lines sit one depth deeper. An assumption that empties a letter gives a single `kNoDigit` line naming that letter. A lost-carry case ends in the equation-check line. Recording lines must not change which step `Find` returns.